When history recording is on, a repeated string instruction such as REP MOVSB runs one element per step. That makes long copies and fills in the debugger far slower than with recording off. Recording should no longer hold these back. A whole block of elements should run at once, and its recorded writes should still undo exactly. Step counts, step limits and stepping back must behave as before.

Today RepeatBlock refuses to batch whenever journal_ is set, just as it does for bridged memory and for INS/OUTS. So StepUpTo under a journal falls back to a single Step. The existing test pins that down: with a journal attached, StepUpTo(50) returns 1 and the journal holds one entry. My plan is to let the block run under a journal as well. Before the block writes, it records the bytes it is about to overwrite, as they were before it, in pieces of up to four bytes through a small JournalRange helper that calls Journal. Replaying those entries latest first restores the image just as the per-element entries would. Bridged memory still sees every element, and the write-on-own-code and port-look limits stay as they are. The comments in the header and block file need to drop "no journal".

In the test, the journaled call should now return the full 50 and leave ECX at 113. Then I undo the journal in reverse and compare the whole memory image with a snapshot taken beforehand. That checks the entries describe the pre-block bytes, not just that some entries exist. On the run-control side, the caller has to cap blocks at the history's room and account for done-1 extra steps. That needs tests for step limits, breakpoints and StepBack across recorded elements.